Compiling a long pattern costs more than it should. Each concatenation or alternation node builds its First and Last sets as fresh copies of its children's. For a chain of n nodes, such as a long run of optional characters, that adds up to quadratic work and storage. The compile budget also misjudges this work: it charges the full result size even when a set is only appended to, and it never counts the bytes that sets and DFA states take up. I want tree building to scale linearly, and the budget to charge what is actually written and allocated.

Right now the TbmRECatNode and TbmREUnionNode constructors take their children as const references and call AddCharged into empty First and Last sets, which copies the children's sets. In a left-deep chain the left child's First is copied again at every level, so a nullable prefix grows by one copy per node. AddCharged also charges `into.Count() + from.Count()` even when AddSet just appends past the end. The child's First and Last are not needed after the parent exists, so the parent can move them out instead of copying. I want TakeFirst and TakeLast on TbmRENode for that. Those need non-const children, so the constructors and the parser's Expression, Sequence, Postfix, Primary and Bracket have to return and pass TbmRENode& rather than const references.

Order matters in the cat constructor. AddToFollows reads a.Last() and b.First(), so it runs before anything is taken. After that, first_ takes a's First and, when a is nullable, adds b's First. last_ takes b's Last and, when b is nullable, adds a's Last, which is still intact. A closure cannot take from its child, because "a+" becomes Cat(a, Closure(a)) over the same child: the cat built afterwards still needs a's sets. So the closure copies its child's sets through a charged copy. Any other place where one node has two parents would break in the same way. I still need to check that LeavesOf never hands back a shared node, and that ResolveAnchors and the DFA builder read only the root's sets and the Follow sets.

For the budget, AddSet returns what it wrote: the other set's count when it only appends, or the merged size otherwise. The charge uses that figure. I'm also adding Capacity() so that any growth of a set's vector can be charged as memory, with a block overhead added the first time it allocates. The DFA side gets matching memory charges for each state set, each state's transitions and the dense rows.

Tests should check that a long chain of optional characters compiles within budget and still matches correctly, and that "a+" behaves exactly like "aa*". They should pin AddSet's return value for both the append case and the merge case, and confirm that passing a set to itself still throws the internal error.